The test NumbersAreReadFromAtMostEightCharacters is broken. Its string literal runs across several physical lines, so the test file does not compile. The slot text should be written as ordinary newline-separated key=value lines. Then the test builds and checks that only eight digits of each number are read.

Right now the loop builds each slot from a string literal that opens after "]" and only closes one line later. A raw line break inside an ordinary C++ string literal is ill-formed, so the whole test translation unit fails to build. The text also says "MinDest = 1 MaxDest = 2147483647 " with spaces and no separators, which is probably not the layout the profile parser expects. On top of that, the profileWith(slots) call is indented as if it were inside the for loop, which is misleading even though it sits after the single-statement body.

I'll rewrite each slot as one literal: "[Com_n]\nMinDest=1\nMaxDest=2147483647\n". This matches what I expect the other slot tests use, though I still need to check that. I'll also bring profileWith back to function-level indentation. The expectations stay as they are. The ten-digit 2147483647 must truncate to 21474836 (its first eight characters) for state.slots[1].maxDest, and servedDestCount must equal 8 * 21474836.